When a letter sheet is printed, a player's block can get split across two pages. The name row and heading end up at the bottom of one page and the season lines on the next. Each block's rows should be marked as belonging together so they print on one page wherever they fit. The writer should also report which rows each block took. Separately, writing a block should no longer move the sheet's selected cell.

Right now `LetterSheetWriter::WriteBlock` returns nothing. The rows a block occupies can only be inferred from `next_row()`, which points one row past a blank separator. `WriteNameRow` also calls `sheet.Select` on column A of every block's name row, so the sheet ends up opening on the last block written. Probably the selection should be the caller's decision, with the sheet opening on A1 by default. The worksheet is gaining `KeepRowsTogether(RowSpan)`. That call refuses a span that does not lie below the one noted before it, so spans have to be noted top to bottom. The block writer is the natural place to record its own span. Once it has written the last row, the span runs from `next_row_` to `row - 1`. I note that span, then advance `next_row_` to `row + 1`, and return the span so callers can use it too, for example for links or breaks. I put this inside the existing try so a refusal turns into a `SheetWriteError` that names the sheet.

The team records writer gets the same treatment.

For the test, the fixture block with one 1998 line (starting at row 5) should report `RowSpan{5, 8}`. `kept_together()` should hold just that span. The assertion on the selection goes away, here and in the player summary test, because `Select` is gone from `WriteNameRow`. The player summary writer probably needs a look for a similar call.